Deciding whether a name is a link currently goes through the swappable file-call table, so any env or test that replaces the table can change or break that answer. The link check should always reflect what the real file system says, whatever table is in force.

Today `FileSystemCalls` has an `is_link` entry, and `IsLink` just forwards to `FileCalls().is_link`. The POSIX table fills it with an `lstat` plus `S_ISLNK` check, and the Windows table with an attribute check for `FILE_ATTRIBUTE_REPARSE_POINT`. Because the table is the current env's, and tests may reassign single entries, the "don't follow links" decisions (deleting below a directory, and probably own_directory.h) depend on whatever the substitute says. I could keep the entry and just default it more carefully. But the table exists precisely to be swapped, so that would not stop the problem.

Instead I drop the member and make `IsLink` an ordinary declared function. Each platform file defines it outside its anonymous namespace with the same logic as now, and each `RealFileCalls` initializer loses its trailing entry. On both platforms a missing path still yields false. Any other table built with a positional initializer that included `is_link` needs updating, and the comment in link.h should now point at `IsLink` in file.h. A test should plant a real link via link.h, swap in a different table, and check that `IsLink` still reports true and that the recursive delete leaves the link's target alone.